When another session deletes or changes a row between our read and our edit, the edit can go nowhere without any word. This happens both when the update goes at once and when it is held back with others. Postgres serialization failures (40001) and deadlocks (40P01) also do not come out as a known environment fault. The user should get a short, retryable message saying another session changed the data, on every driver. Silently lost edits and unexplained failures must stop.

Today DatabaseFault treats any SQLSTATE starting with "08" as a lost connection on every driver. Everything else goes to the per-backend switch, and the cases this test lists give no fault class for 40001 or 40P01. On the write side, a batched update runs and fetches whatever rows come back but never compares that count with the rows sent. A single Update takes the written locator without checking for Null. A row that vanished meanwhile is simply skipped. I will make both paths raise a CDBException with SQLSTATE 40001 and a fixed text. The batch path fires when fewer rows answer than were sent. The single path fires when the locator comes back Null. Fetch must also stop calling SQLFetch after an execute that returned SQL_NO_DATA.

Because our own exception carries 40001 even on SQLite, the check for 40001 and 40P01 belongs before the backend switch, next to the "08" rule. Putting it only in PostgresFault would miss the SQLite case. The new fault needs an enum value and a FaultText entry. That text must stay within 50 characters and contain "Try again later.", like the others. In this test I add Postgres cases for 40001 and 40P01, native error 1. I also add a SQLite case with the shared state and native error 0, which pins down the driver-independent mapping. The new fault joins the FaultText loop. The ODBC test should cover the edit raising this state when another session deleted the row, both at once and held back. SQLite is skipped there, since it allows no write in between.